Three entry points in the ALSA MIDI service check the same things before they act: that the service is ready, that our own port is valid for the wanted direction, and that the other endpoint resolves to an address. These are subscribing an input port to a source, connecting an output port to a destination, and sending a packet list. Each one repeats those checks line for line. The copies can drift apart, and a future fix could land in one place but not the others. I want this validation done in one place. Every caller must keep returning exactly the same error codes, and in the same order.

Today subscription, connectDestination and send each start with the same block. They return MidiError::NotReady when d->ready is false. They call d->ownPort with the direction flag (true for input, false for output) and return MidiError::InvalidPort on an empty result. They call addressOf on the endpoint and return MidiError::UnknownEndpoint on an empty result. Only after that do they use the port number and the client/port pair of the address. The logic is the same each time. Only the direction flag and what happens afterwards differ.

This is plain duplication, not a bug in behaviour. Any new entry point that touches a connection would copy the block a fourth time. A change such as a new precondition or a different error code for one case would have to be made everywhere by hand.

I'll add a small helper on Impl, next to ownPort and addressOf. It takes our port ref, the direction, and the other endpoint. It returns a struct holding an error code, the resolved port, and the other end's Address. The checks run in the order they run now: ready, then our port, then the other end. That way a caller that is both not ready and holding a bad port still gets NotReady. One alternative is to return an optional pair plus an out-parameter for the error. Another is a helper that only validates, leaving each caller to resolve again. Returning everything in one small value keeps each call site to a single line plus an early return. It also avoids looking things up twice. addressOf is already callable from Impl, since ownPort's neighbour uses it, so the helper can stay const.

The call sites keep their own logic after the checks. subscription still picks between disconnectFrom and connectFrom and still treats -EBUSY on connect as success. connectDestination becomes a conditional that either returns the error or forwards to connectOutput. In send, the encoding comes after validation, as it does now, so an invalid endpoint still returns its own error before any encoding error can appear. The source set on each event becomes e.port in place of the dereferenced optional. On error the default port of -1 and the empty Address are never read, because every caller returns first.

Nothing outside this file should need to change, because the public signatures stay as they are. I should still check whether other methods here repeat this sequence only in part, for example ones that check readiness and the port but not an endpoint. Those are not a clean fit for the helper, and I'd leave them alone.

Tests should pin down that behaviour is unchanged across all three entry points. Not ready gives NotReady, even when the port and endpoint are also bad. A port of the wrong kind, such as an input port passed to send, gives InvalidPort. An unresolvable endpoint gives UnknownEndpoint. When everything is valid, the seq wrapper receives the right port and client/port values. A repeated subscribe that returns -EBUSY should still come back as NoError.